When the user switches pin or aspect, the editor commits every number field, including fields the user never touched. A value that a loaded file holds outside its field's range then gets clamped without the user asking for it. Only fields the user actually typed into should take effect.

Today `PinConfigTabs::CommitPending`, `AspectEditor::CommitPending` and `StepGrid::CommitRows` confirm every field on the tab or row. Each field's text goes through the confirm and clamp path, even when it only shows what the model already holds. A file takes bytes unchecked, so an out-of-range byte gets silently rewritten, and each untouched step field also produces an Edit. I will use QLineEdit's modified flag. `NumberField::Show` clears it, and a new `HasTypedEntry` accessor reads it. Each commit path then skips fields the user has not typed into. That is simpler than comparing the typed text with the model's text, because comparing would still flag a field whose text differs only through formatting. In `CommitRows` the typed values become optionals, and the row is redrawn only if some field was committed.

Tests that set text programmatically must now set the modified flag, as typing would. This pin-config test does so for its two fields. The undo test should type through the real widgets, so that the undo label comes from an actual step field.